When the database or a field refuses an edit, the error should be explained in Hungarian in the program's general error box, and the engine's own words should appear only as details. The tests that check these reports still compare raw message strings and literal English captions. They need to follow the new way reports are shaped and captioned.

In TestDbControls::editRefusesBadNumber, the test types a bad number into an edit and moves focus away. It then reads errors[0][0].toString() and expects "'%1x' nem érvényes egész szám." with the previous value filled in. Once errors are reported in a richer form, the first argument of the recorded signal probably stops being a plain string, so toString() would no longer give the Hungarian text. I'd rather not unpack the report's structure separately in every test. Instead I'll use a shared testing helper, reportedMessage, that pulls the user-facing message out of whatever was recorded. It goes into this file through a using declaration next to the other vardelo::testing helpers.

The expected Hungarian text stays exactly as it is. Only the way it is extracted changes. The grid tests get the same treatment. In other files, tests that compare against literal "Error" and "Confirm" captions switch to vardelo::errorCaption() and vardelo::confirmCaption().